Several test helpers each copy demo data into a temporary folder and swap the application directory in and out, which duplicates setup and teardown. The demo-installation helper for the device-layer tests should keep working exactly as before, but rely on one common fixture for temporary application folders.

Right now DemoInstallation owns a QTemporaryDir, remembers the previous application directory in m_previous, tracks m_valid, and exposes isValid() and path(). It also relies on a free function, demoDataDir(), declared in this header to find the source tree's data folder. Other test helpers probably need the same "fresh app folder, restore afterwards" behaviour, so this logic is better moved into a shared AppDirFixture. That fixture takes a mode telling it to seed the folder with the demo data. DemoInstallation then becomes a thin subclass that passes DemoData to it. I prefer keeping the DemoInstallation name over changing every test to use the fixture directly, because callers stay as they are.

What else has to change: the DemoInstallation constructor and destructor definitions in the matching source file must go, along with demoDataDir() if nothing else uses it. Any caller of demoDataDir() needs checking. AppDirFixture must provide isValid() and path() with the same meaning, and it must stay non-copyable. A test should pin down three things: the folder contains DefaultProfile.bin and Configs/, isValid() is true, and the previous application directory comes back after destruction.